The dev server still gives each connection a worker for as long as it stays open. A client that trickles its request or sends nothing between requests occupies one of the few workers. With a few hundred such clients, every worker is taken and a normal request such as a login waits in the queue until it times out. I want idle and slowly arriving connections held without taking up workers. A worker should see a connection only when a whole request is there. The per-request deadline and the idle time-out should still apply, and a test should show that logins keep working under that load.

Right now `SocketConnection::waitForRequest` runs on the worker itself. It polls in slices for the first byte of the next request and gives up after `idle`, or after `graceWhenBusy` when `othersWait` reports queued connections. It also stops early if `stopping_` says so. That lets an idle keep-alive connection yield to a waiting one, but only once a new connection is already queued and the grace period has passed. It does nothing for a client in the middle of a request, which holds the worker until the request deadline. Four workers facing a few hundred trickling and silent clients are simply all occupied. The cause is that waiting is done on a worker at all.

I considered tightening the grace and idle times. The code already leans that way, but it only shortens how long the workers stay taken. What I want is one thread that watches every connection with poll while it is idle and while its request arrives, and hands the fd to the worker pool only once a whole request is buffered. After answering, the worker gives the connection back along with any bytes it read past the request. So `waitForRequest` goes away and `SocketConnection` gets `preload`, which seeds the buffer with bytes the gate already read, and `takeBuffered`, which returns what was read but not consumed. `preload` grows the buffer if the bytes do not fit.

The gate must decide when a request is "whole" without duplicating the handling's own parser, and it should err towards handing over. Anything the handling refuses at once goes straight through. That covers a head past `maxHead` with no terminator, duplicate or conflicting Content-Length and Transfer-Encoding, a non-numeric length, a transfer coding other than chunked, a length over `maxBody`, and a bad chunk size or a chunk total over the limit. Otherwise, a fixed length is whole once that many body bytes follow the blank line. A chunked body is whole once the zero chunk and its trailer lines end with an empty line. Bytes beyond the request, the start of a pipelined one, must not matter.

`Expect: 100-continue` is a trap. If the gate waits for a body the client is holding back, both sides stall, and answering on the worker would bring back the problem I am removing. So the gate sends the 100 itself and strips the header from the buffered bytes, so that the handling does not answer it a second time. Then it re-examines.

Other edge cases. A connection that comes back with bytes already buffered may already hold a whole request and should go out at once. Its request deadline starts when it is handed back to the gate, not at the first recv. A connection past its idle or request deadline is shut down and closed. Past `maxConnections`, the ones idle longest are dropped. A recv of zero or a hard error drops the connection. `stop` must run before the library stops its workers, so nothing is handed to a pool that is gone, and connections added after stopping are closed on arrival. The thread wakes through a non-blocking pipe, and a full pipe is harmless. The server class has to own the gate, route accepted sockets into it, and expose `held()` for the test.

Tests need to pin down `examine` case by case: partial versus whole for each framing, the refused cases, and the expectation rewrite with its reply. There should also be an end-to-end run with 150 trickling and 150 idle clients against four workers. It should show logins answered and at least 290 connections still held by the gate.